Some source lines still don't match the project's formatting rules. In the snap-priority popup's number handling, two statements run past the line-length limit. Trailing comments elsewhere are padded into columns. The code should be reformatted to the configured style without changing behaviour, so the formatting check passes and diffs stay clean.

In CPopupSnapPriority::OnNumberChange, the aboveRange and number declarations are each one very long line. aboveRange is set when there is a significant digit and either the digit run is longer than two past the leading zeros or the parsed value exceeds gauge.maximum. number is either gauge.maximum or the parsed value, with 0 when the text is all zeros. Both lines exceed the column limit the formatter enforces. I break aboveRange after the && and number after the =, with continuation indentation. Every token, condition and std::stoi call stays the same. The clamp and the to_string rewrite that follow are untouched.

This is purely a formatter pass. The other files get the same treatment: trailing comments lose their alignment padding, short constexpr bodies collapse to one line, and long signatures wrap or unwrap to fit. No test needs new cases. Existing tests should pass unchanged, and the formatter check should report nothing.